Turning a time_t into local calendar fields and formatting it with strftime is copied by hand in many files. Each copy calls localtime_r directly, uses its own fixed buffer, and treats conversion failure in its own way. I want one shared way to do this so every caller behaves the same.

In this file, secondsOfDay fills a zeroed std::tm with localtime_r and ignores the return value. localText builds a tm the same way and runs strftime into a 128-byte buffer. The same steps appear in the CLI, the status bar, the update scheduler, the import engine and QuotationTimeParts. Buffer sizes differ between them, and so does failure handling: some check localtime_r and some do not. localtime_r is also POSIX-only. I plan to move all of this into core/base. localCalendarTime will return an optional tm, and LocaleFormat::localTime(time, format) will return the formatted string. The include paths also move to the new core/ layout.

secondsOfDay keeps its current behaviour when conversion fails by calling value_or(std::tm{}), so it still gets zeroed fields. localText becomes a thin wrapper around the shared formatter. Keeping the wrapper means its callers do not change. Tests should check that a known time_t gives the expected seconds of day and the expected formatted text. They should also check that a failed conversion yields zero rather than garbage values.